When a host doesn't tell the LV2 plug-in its maximum block length, the plug-in sets its unit up for 4096 frames per render call. That makes its work buffers as large as they can ever be, which wastes memory on every instance. The default without a host bound should be 2048 frames. Hosts that state a bound still get that bound, capped at 4096. run() should keep accepting any length.

Right now `sliceFor` returns `kMaxSlice` (4096) in three cases: there is no URI map or options list, the options carry no usable positive atom:Int bufsz:maxBlockLength, or the list ends without one. `Instance::maxSlice` also starts at `kMaxSlice`. So the single constant serves two roles, the ceiling on a host's stated bound and the fallback when there isn't one. That coupling is why hosts that say nothing pay for the largest buffers. I'll split it into two constants. `kMaxSlice` stays at 4096 as the cap applied in the `std::min`. A new `kDefaultSlice` of 2048 becomes the fallback at both `sliceFor` returns and the initial value of `Instance::maxSlice`. Lowering `kMaxSlice` itself would wrongly cap hosts that legitimately state 4096. Longer run() calls are already rendered in slices, so a smaller default costs only extra slicing, never correctness.

The file header comment and the constant's comment need updating to say 2048 in the no-bound case. The realtime test that sizes the LV2 unit has to change its expected slot and crossfade sizes from 4096 × 2 to 2048 × 2 frames. It should keep covering a bounded host, an unreadable option, and no map at all, and the last two should now land on the 2048 default.